The level analysis decides whether every hero position can be held exactly in a float, but that rule sits inside the per-axis lattice code and can only be checked indirectly through whole levels. Its documentation also mentions only odd tile sizes. I want the rule callable and tested for all three cases: whole-pixel, half-pixel and quarter-pixel steps. I also want a confirmed guarantee that long levels with 48-pixel tiles are still analysed.

Today `axe` computes the step `pas`, chooses a unit of 1, 0.5 or 0.25 from the fractions of `pas` and `2 * pas`, and accepts the axis while the largest position divided by that unit is at most 16777216. Since the unit depends only on the tile width, I am moving that test into a free function, `positionsExactes(tuile, plus_grande)`, declared in the header and documented. `axe` then passes it the tile width and its largest position. I prefer this to testing through `analyseAccessibilite` with huge grids, because the boundaries differ by a fraction of a pixel and a level to probe each one would be enormous. I am also updating the `exacte` comment so it covers sizes 4k + 2 as well as odd sizes.

The tests should pin each boundary from both sides. Tile 48 gives a step of 12, so 2^24 passes and 16777228 fails. Tile 50 gives 12.5, so 8388608 passes and 8388608.5 fails. Tile 47 gives 11.75, so 4194304 passes and 4194304.25 fails. The equality cases matter because the comparison is `<=`. An end-to-end test should then build an open level of 100000 columns by 3 rows with 48-pixel tiles. That is well past the odd-tile limit. The test should assert that the analysis is exact and counts 4 × 99997 + 1 positions along the middle row, showing the shared rule does not refuse it.